All of the application's mutable state sits in one shared state object. Tab list, bar metrics, signing and free-text cells live there side by side. Because of that, the central App services header pulls in every feature's types, and every feature can reach into every other feature's cells. The module layering can't be enforced, and small code such as the webview layout depends on the whole state.

I want each feature to own its own slice of state. Code should reach a slice through the App services object. A feature should read another feature's slice only when that feature sits below it. Start-up, tests and benchmarks should build the App accordingly.

Right now run_application builds `App app{state, shell, pools, journal}`, and all feature data is reached through `app.state`. add_command_line_tabs walks `app.state.tab_list`. shell::compute_webview_layout and apply_webview_layout take an `AppState&` and read `state.bar_metrics` and `state.tab_list`. So the bar layout, which is shell code, gets the tab list through the shared state rather than through a dependency it declares. The app header includes lib/app_state.h and lib/journal.h, and AppState has to know the types of every feature's cells. That couples the bottom layer to every feature above it.

My plan is to give each feature a state struct: tabs::TabsState, shell::ShellState, signing::SigningState and freetext::FreeTextState. App holds each one by reference, under the names `tabs`, `bar`, `signing` and `free_texts`. The App header names these structs only by forward declaration, so it includes no feature header. This is better than keeping everything in AppState behind accessors, because accessors would still force AppState to see every type. Owning the slices by value inside App would drag the feature headers back into it. References also match how App already holds `state`, `shell`, `pools` and `journal`.

The slices need a lifetime at least as long as App. I'll declare them as locals in run_application, just before App is constructed. They last the whole run, like `pools` and `journal`. Since App now only sees the slice types as incomplete, every place that touches a member needs the full definition. This file therefore has to include freetext/free_text.h, shell/bar_metrics.h and signing/placement.h. The webview layout source needs shell/bar_metrics.h and tabs/tab_list.h.

The layout functions change to take `const App&` and read `app.bar.bar_metrics` and `app.tabs.tab_list`. Both call sites in create_main_window pass `app`. The fallback stays the same. When no metrics have been reported, the top height is the default top bar plus the tab row if any tab is open, scaled. If the scale is unreadable, the function still returns nullopt. The same reshuffle moves a few modules to the layers they belong in. app.h moves under app/, and journal and internal_texts under base/. page_calls moves to lib/, and the command line under files/. Bookmark commands become viewer::register_bookmark_commands, and connect_printing moves to shell. handle_page_call and command_body_limit lose their `shell::` qualifier, so I need to check which namespace now declares them and make sure the unqualified lookup resolves.

Other places build an App too, and each needs the extra slice arguments. The position-poll benchmark is one. The tests need the same, so I'll give them a shared helper that owns a set of slices and builds an App from them. That way each test doesn't have to declare four locals. One edge case: a test that sets `bar_metrics` on the shared state won't compile anymore, which is what I want, since it flags every stale access.

The layout tests should pin down that the computed layout is unchanged. With metrics set, the document sits between the reported heights. Without metrics, open tabs add the tab row to the default top bar. An unreadable size or scale yields no layout, and setting metrics restores one. apply_webview_layout should still move both views even when one bounds call fails, and leave views already in place alone. All of this should now run against an App whose slices are separate objects, not fields of AppState.